Before every sample, each module still awaiting an answer has its socket drained of stale datagrams one at a time, even when nothing is waiting in it. On a long chain this means a separate drain attempt per socket on every sample, which adds cost just before the requests go out back to back. I want the stale-datagram cleanup to cost about the same no matter how long the chain is. Only sockets that actually hold old datagrams should be touched, and no stale reply should ever be mistaken for a fresh one.

Right now `sample` walks `inFlight` and, for every entry that is not `done`, calls `udpSocket.discardQueued()` and then `countExchange()`. It does this whether or not anything is queued. The sockets are already kept in `waitSet`, but they are only registered after the requests are sent, just before the receive loop. That set can already report readiness for many handles at once. So I can use it to find the sockets holding stale datagrams with a single zero-timeout `wait` into `readyTags`, and call `discardQueued` only on those.

To do that, the registration block has to move ahead of the cleanup. That way a module that was initialised again, and so has a new handle, is re-registered before the readiness check and not after. The loop still calls `countExchange` for each entry that is not `done`. Then the zero-timeout `wait` runs, and `discardQueued` is called for each reported tag whose entry is not `done`. `done` entries are still registered and may be reported, so the `done` check has to stay on the discard side.

Some edge cases still need a look. If `waitSet->add` fails, `registered[i]` is -1 and that socket never appears in the ready set, so its stale datagrams would no longer be drained. I should check whether that can really happen and, if it can, fall back to draining that socket directly. I also need to confirm that `readyTags` is sized to at least `inFlight.size()`, so that no ready socket is cut off. Finally, `countExchange` now runs before the discard, so I should check that it only counts and does not depend on an empty queue.

A test should queue a stale datagram on one module's socket and leave the others empty. It should then confirm that only that socket is drained, and that the stale data is never taken as the answer. The test should also cover a re-initialised module, to show its new socket is checked in the same sample.